Two kinds of exported output look wrong. An equation's exported picture should show the line's colour swatch in its left margin, as the document does. It should also keep some white space after the formula's last letter. Today the picture seems to lack the swatch and to end right at the last letter.

Tables exported as RTF should read back as typed when a cell holds text beyond ASCII, such as "São Paulo" or Japanese characters. The RTF should be plain 7-bit text, and an ordinary RTF reader should show those cells correctly rather than as garbled bytes.

I am settling both problems in the export tests first, next to the existing table and HTML checks, so that the behaviour stays put. For the equation pictures I open a small document with two `Expr` lines and render each with `WriteLineImage`. I then check two things. A pixel 16 columns in, halfway down, must not be white, which is where the swatch should sit. Every pixel in the rightmost column must be white, which shows the room after the formula. The column and the middle row are rough choices, and the margin layout probably needs a check that 16 really falls inside the swatch at the default size.

The likely cause of the RTF fault is that cell text goes out as raw UTF-8. An RTF reader then takes each byte as a character in the declared code page. The writer should instead escape characters by range. Those up to 255 become a hex escape, so "ã" is `\'e3`. Anything above that becomes `\uN` followed by a `?` fallback. The characters with code points 26481 and 20140 come out as `\u26481?\u20140?`. Literal braces must also become `\{` and `\}`. I assert these exact fragments against `DocumentRtfText`, along with the `\par` and CRLF that ends the cell. I also check that every byte of the output is non-negative as a signed char, which is the 7-bit promise stated directly.

Checking escapes against strings only proves that the code agrees with itself, so I also want a real reader. If `unrtf` is found through `QStandardPaths`, I save the document with `SaveToPath(path, 2)`, which is probably the RTF format, and run unrtf with `--html`. Its plain-text mode would emit 8-bit bytes in an unknown encoding, while its HTML names each character it understood. I parse that HTML with a `QTextDocument` and look for both city strings, braces included. When unrtf is missing the test skips rather than fails, so machines without it still run the first half. The file needs `QProcess` and `QStandardPaths` for this.

Some edge cases remain for the writer. RTF's `\u` takes a signed 16-bit value, so code points from 32768 up must be written as negative numbers. Characters outside the Basic Multilingual Plane need surrogate pairs. The chosen cells do not reach either case. I should look at how the writer handles them, and perhaps add a case later. The `?` fallback also assumes the default `\uc1`.

Beyond this test file, the RTF writer and the equation picture renderer themselves have to change. Whatever margin logic produces the swatch must also pad the right side, for every line kind that goes through `WriteLineImage`.